The server is gaining per-account protections: an account locks after repeated failed logins, and account changes are capped per minute. The fuzzing harness sends every input from the same address and accounts. One input's failures or changes would then lock or throttle the next input, and the fuzzer would stop reaching the login and change logic. The fuzz setup needs these limits raised out of the way.

fuzzConfig already sets passwordIterations to 1 and connectionCountIntervalMs to 0. It also raises failedLoginsPerMinute and registrationMailsPerHour to 1000000, because those limits are kept per address and every fuzz input shares one address. ServerConfig now gains lockAfterFailures, default 5, and accountChangesPerMinute, default 5. Both are counted per account, and the fuzz inputs reuse the same accounts. With the defaults, a few inputs that fail a login or change a handle, mail or password would lock or throttle that account for the inputs after them. Later inputs would then only reach the locked or throttled path.

I set both to 1000000, which is the ceiling the config loader accepts for each. I update the comment to say the limits are per address and per account. The lock durations and the password job queue settings probably don't need changing for this purpose, though that still needs a look. Nothing here needs a test of its own. The fuzzer just has to keep reaching the successful login and change paths.